Saving a profile and saving a document should write files the same all-or-nothing way. Today the profile store has its own write-then-commit code, and the document save needs the same behaviour. A shared routine avoids having two copies that drift apart.

Right now ProfileStore::writeLines joins the lines with the file's eol, encodes the text as UTF-8 and writes it through a QSaveFile. If open fails it returns false. On a short write it cancels and returns false. Otherwise it returns whatever commit() gives. The document class is about to gain OnSaveDocument, which writes bytes in a chosen encoding and needs the same guarantee that a failed write leaves the old file in place. Copying this block into the document would leave two versions to maintain, so I am moving it into a small AtomicFileWriter::write(path, bytes) that both callers use. The document source file now includes that file as well.

The new helper has to keep the exact contract writeLines relies on. It returns false when open fails, cancels on a short write, and otherwise returns the result of commit. That way ProfileStore's callers see no change. The QSaveFile include is no longer needed here. A test should check that a successful write replaces the content byte for byte. It should also check that a failed write, for example into a directory that cannot be written, returns false and leaves any existing file untouched.